When a rendering into the song cache dies partway (the program is killed, or the power goes), its half-written ".part" file stays in the cache folder for good, and these leftovers pile up. They should be cleaned away when the cache is next used. A file that another running copy of the program is still writing into must never be removed, and a foreign file at a ".part" name, such as a link, must be left alone. Cleanup must never make the program wait on a copy that hangs, because rendering should go ahead whatever happens.

Today newPart makes a QTemporaryFile from entry(songPath, ".XXXXXX.part"), opens it and hands it back. Nothing ever looks at older part files, so one whose writer died is never removed. The hard part is telling a dead rendering from a live one, perhaps in another copy of the program. Age or modification time can't tell: a slow rendering looks old, and a fresh corpse looks young. So I want each part to carry its own proof of life: an exclusive flock taken as soon as the file is opened. The kernel drops that lock when the process dies, however it dies, and after a power loss no lock is left. If taking that lock fails, newPart treats it like any failure to make the file and returns nullptr.

To clean up, I list "*.part" in the folder, with System and Hidden so odd entries are seen too. I open each one through openRegular, which probably refuses FIFOs and links (that needs a check). Then I try a non-blocking flock, and a file that locks is removed and logged. One race remains: another copy may have created its temporary file but not yet locked it. So creating and locking a part, and sweeping, all happen under a flock on the folder itself. That lock is tried non-blocking up to 100 times, 10 ms apart, and never waited on for longer, because a copy that hangs while holding it must not stall us. If the lock isn't won, or the folder can't even be opened, the rendering still goes ahead and only the sweep is skipped. The folder handle is held in an Audio, which probably releases the lock when it goes out of scope after the sweep.

The header needs a declaration for removeDeadParts. The foreign-files test should leave a plain "foreign.x1Y2z3.part" with content and check that it is gone, while the linked "foreign.part" stays a link. In the two-copies test, each player should be waited on until it has a length of its own from its own rendering, so that neither copy's live part gets swept.